When nothing listens at the server address, `zem4 get` sits out the whole `--timeout` and then says "no answer from ADDR for FILE". The kernel has already reported that nobody is there, so the user waits for nothing and gets a misleading message. `zem4 info` behaves the same way. Both should stop at once with "zem4: nothing listens at ADDR" and keep the time-out exit code. The "zem4: waiting for ADDR…" line that `get` prints should also appear when output goes to a pipe, not only on a terminal. Nothing may be left in the output directory.

Today the end-to-end test for a missing server points `get` at a free port with `--timeout 2`. It expects exit code `kTimeout` and a message containing "no answer from … for x.bin". So the client treats the refusal from an unbound port like silence and waits out the timer. The terminal suite also shows that the waiting announcement only appears when output is a terminal. I want the client to act on the kernel's refusal right away: print "nothing listens at ADDR" and exit with `kTimeout`, so scripts that check the code keep working. I will rewrite the test to compare the full `get` output on a pipe: the waiting line, then the refusal line. I will also add an `info` run whose only output is the refusal line. Both runs must leave the output directory empty.

This change affects other tests. The terminal test for a silent server also uses a free port, so it would now get the refusal instead of the "no answer" time-out it checks. It needs a socket that is bound but never replies; a small scripted UDP server in the test helpers can provide that. The dumb-terminal-and-pipe test should now expect the waiting line in every case, not only on a pty.

The mid-transfer kill test is also a problem. After SIGKILL the server's port is gone, so the client's next ACK8 may be refused at once instead of stalling. The "no progress for 5 s" time-out that test asserts would then be flaky. I will drop it here and cover the stall in the SIGSTOP test instead, where the server stays bound and can only fall silent. A second client there runs with `--timeout 5` and must end with `kTimeout` and that message, next to the one stopped with SIGINT. With a scripted server in place, I can probably also pin down that Ctrl-C reliably sends the ERROR to a server that is not ours.